When a script section on the demo link fails, the error dialog lists only bare replies such as "ERROR: Unrecognized command" or "ERROR: GUI unavailable". It does not say which line of the section produced each one, so the author has to hunt through the script. Each error should name its line number and text, counted the way the script appears to the author, with blank lines included.

Today RunSection gets the section's lines through GetLines and trims each one. It skips empty lines, routes the rest, and appends every failing reply followed by "\r\n". Nothing tracks where a line sat in the script. GetLines probably drops or reshapes blank lines, so even a counter over its output could disagree with what the author sees. I will walk m_script directly instead, splitting on '\n'. Each segment counts as a line, blank ones included. Trim removes a trailing '\r'. A blank line still advances the count but is skipped. Each failure is then prefixed with "Line N \"text\": ", using the trimmed text.

Edge cases are a script without a final newline, where the last segment runs to the end, and a trailing newline. The trailing newline ends the loop cleanly because start passes the size. In the player test I add a blank line, so NOPE.CLOSE becomes line 5 while BOGUS1 stays line 1. The test still expects six routed lines. The end-to-end expectation must change as well: its failures are named Line 1 for the OPENGUI of "NOPE" and Line 3 for BOGUS.